Scripts can write controller cells, but they cannot read one back, for example the controller's serial number, and keep that value in the production record of the run. Stations need this so a run's database shows which machine was programmed. The read value should also come back to the script for its own use.

Today the header offers SetVariable_KBT, which resolves a cell name through R8K2_PTXT_CellValue to its memory class, width and address, and then writes it. The production record holds steps and counts, but not the values that were read. I want a matching read call that takes the same cell naming and reads the cell in its own width. It assembles the bytes least significant first into a uint32_t. It then hands that number to the record under a caller-chosen name, falling back to varname when the name is null or empty. Reusing CellValue keeps naming and width rules identical to the write path, so a name that is no cell fails with the same -179 here. A null varname or output pointer returns -3. A failed read returns the read's code and records nothing.

The record needs somewhere to keep named values. That is the new run_values table, with a 'read' source, and the schema version goes up. The write path should log 'written' entries too. The Lua binding should return the value. Tests should cover the width of the read, the fallback name, and failures for a bad cell and for a silent unit.